When the statistics list is still being written in parts on the local connection and the clerk writes to the office through the program's other connection, the list is finished first. If a part of the list fails at that moment (the local file full, a statement refused), the clerk's write should not be refused because of it. The write must go through, whether it is a single statement or a transaction. The list's failure must be shown as the list's own, leaving it empty rather than half-filled. No transaction of the list may stay open on the local connection.

Before a statement runs on any connection, readPendingRows ends every result still being written in parts on the program's other connections by calling their completeGrowing, and then its own. I have to do that because such a result holds its transaction on every file it reads, so a write elsewhere would wait on it forever on this same thread. completeGrowing probably goes through readRestNow, which is a bare ReadRest. When a part fails, the exception climbs out into the other connection's Execute or BeginTrans. The clerk's update to the office is then refused for a reason that has nothing to do with it, and the list's error is never shown where it belongs.

I don't want to change completeGrowing itself. It also serves statements on the list's own connection, and there a failure may well need to stop the statement. So I am adding a separate path for the other-connection case. PendingRows gets readRestForAnother, and TDataSet sets it to ReadRest wrapped in Guard. A failure is then reported and the list is ended the same way an idle-time read failure is. SqliteBackend gets completeGrowingForAnother, and readPendingRows calls it for the other backends.

That loop needs care. A result may have no owner hook, or the hook may return with the result still at the front of growing_. If the front is still the same one after the hook, I read it to its end with readMore and swallow any exception, because nobody is left to tell. The loop only ends if a failed or finished result really leaves growing_. I am relying on the failure itself ending the result and its transaction, and that needs checking in SqliteGrowingRows. If it doesn't hold, the loop never ends.

The test should start a list over a period, confirm it is not fully read, and then refuse every further line with a temp trigger that raises a disk-full error. It should run the office update once as a plain statement and once inside BeginTrans/CommitTrans. For each case it checks: no throw, the update landed, sqlite3_get_autocommit on the local handle is true, q_tongyong is not left active and partly read, and the scripted UI recorded a message.